The album grid's first pass is launched in two places, the grid model and the startup read-ahead, and each repeats the same compute-pool call. The startup code also has to reach into the grid model just for its row count. One place should own both the launch and the default row count, so the two paths cannot drift apart.

Right now `startAhead` wraps `first()` in `QtConcurrent::run` on `computePool()` itself. `AlbumGroupModel::startFirstPass` does the same thing when `takeAhead` finds nothing that matches. Both copies rely on the same rule: the work must go to the compute pool so it never queues behind the index build. That rule currently sits in two comments in two files. The startup code also includes `AlbumGroupModel.h` only to read `kFirstPassRows`, which pulls a grid-model dependency into the coordinator.

I'll give `AlbumFirstPass` a static `start()` that runs `first()` on the compute pool and returns the `QFuture`. `startAhead` will call it, and the model will call it as its fallback. That lets the model drop its `Concurrency.h` and `QtConcurrentRun` includes. The screenful count moves into `AlbumFirstPass` as well, and the model seeds `m_firstPassRows` from it. I'm choosing this over having the model call `startAhead` and then `takeAhead`, because that route would overwrite the shared read-ahead slot.

Behaviour should not change. Tests should check that the fallback still produces the same albums, and that a read-ahead pass made with the default row count is still taken by a grid created with that default.